When the global hotkeys are turned off, the keys are not always free for other programs. A program that grabs the same keys right afterwards, or an operator who tries to, can be refused. Releasing the hotkeys should leave the keys free by the time it returns.

Today X11Hotkeys::release() queues an xcb_ungrab_key for every entry in m_grabs, flushes if there were any, and clears the list. A flush only pushes the requests onto the socket. Nothing waits for the X server to process them. Until it does, the server still holds the old passive grabs, so another client that grabs the same key combinations in that window gets refused. I want release to end with a round trip. Asking for the input focus and waiting for its reply is a cheap request, and because the server handles requests in order, getting the reply means every ungrab before it has taken effect. Wrapping the reply in XcbReply frees it. Going through xcb_request_check on each ungrab would also work, but it costs one round trip per key instead of one in total.

With an empty m_grabs I return at once. That skips the round trip and behaves as the old guarded flush did. In the form code, a key event that was already queued can still arrive after the hotkeys are stopped. That callback has to check that m_hotkeys still exists, so that no key reaches the players after their devices are gone. A test should grab some keys, release them, and then confirm that a second client can grab the same combinations straight away without an error.